Converting a MIDI file reads and parses the whole file from disk three times: once in the first pass, once in the additional pass that counts the extra tracks notes need, and once in the second pass that places the notes. For large MIDI files this repeats work that never changes between passes, including byte parsing, running-status handling and length checks. It costs time in the innermost part of a conversion. The file should be parsed only once, with each later pass walking what was already read. The passes' results, listings and error handling must stay as they are.

Today `convert` opens the input `FILE* in` and, for a native MIDI conversion, hands that stream to `midi_pass` for both passes and to `midi_after_first_pass` in between. Each of those calls `midi_read_pass(c, in)`. That function builds a fresh `SmfReader` on the log, opens it on the stream and runs `mfread` with the `NotePlacement` hooks. Each pass therefore pays for the whole byte-level decoding again: variable-length numbers, running status, chunk headers and the untrusted-length handling. Only the hooks' behaviour differs between passes, driven by `pass_number`, `extra_channels` and `log_enabled`. The decoded event stream itself is identical every time.

The fix is to decode once into event records held by the reader and replay those records through the hooks on every run. That means the reader has to outlive the individual passes. I'll make `convert` own a single `SmfReader midi_file(c.log)` and open it on `in` only when `native_midi(c)` is true. I'll change `midi_pass`, `midi_after_first_pass` and `midi_read_pass` to take `SmfReader&` instead of `FILE*`. Inside `midi_read_pass` the sequence becomes decode, then replay. The decode step should do the real work only on its first call and be a no-op once the records exist, so the driver doesn't need to know which run is first. I considered keeping the `FILE*` signatures and caching inside a static or inside `Conversion`. An explicit reader owned by the driver makes the lifetime visible, and I can clear it there.

The records stay resident until the second pass ends, so after the loop I reset `midi_file.events` to an empty `SmfEvents` before `write_output_song`. That frees the memory while the output is written. Module (non-MIDI) conversions never open the reader, and their path through `read_module` and `counting_pass` with `in` stays as it is.

Error behaviour needs care. Before, a broken file aborted inside `mfread` through the hooks' error callback, at the point where decoding reached the bad byte, during the first pass. Now decoding stores its message and stops. The replay has to deliver that message at the same place in the event order, so the listing and the abort look as they did. A cut file that ends at an event boundary should still end its track with a warning on every run, not only on the first. The `header_seen` check after the first pass must still abort for files with no "MThd". Cancellation used to be noticed while reading, so the decoder should look at kill requests periodically.

Tests should show that the listing output and the converted song are byte-for-byte the same as before for ordinary files, for files using running status, for truncated files and for non-MIDI input. The same error text must still end the job for garbage and for a file whose declared lengths exceed its size. A test should also check that the three runs see identical events, for example identical note counts in the first and second passes.